The Linux entry point's guarded application catches any failure that escapes an event handler. It prints that failure to stderr and hands it to the message sink. That translation of escaped failures into errors lives only in this one file. The same behaviour is wanted from one shared place, so other entry points or event loops can report escaped failures the same way and the rules do not drift apart.

Today GuardedApplication::notify wraps QApplication::notify in a try block with three catch clauses. A wendmoor::Error is reported as it is. A std::exception becomes an Error with ErrorNumber::Unexpected and the text of what(), read through fromLocal8Bit. Anything else becomes Unexpected with "An unknown failure". A private report helper prints the text to stderr and, when m_messages is set, calls ShowMessage. After a caught failure, notify returns false. None of this depends on QApplication, so I am moving it into a helper in platform/EscapedFailures.h. It takes a callable returning bool plus the message sink, and returns either the callable's result or false. The notify override then becomes a single call, and the file no longer needs the exception header or the report member. I prefer a template taking a lambda over a base class, because other places that guard delivery probably are not QApplication subclasses.

The new header still has to be written, and the build files probably need to list any source that goes with it. The helper must keep every behaviour: the null-sink case still prints to stderr, the fallback messages stay the same, and the return value is false after a failure. Tests should pin down each catch path, the pass-through of a true or false result, and a sink that is null.